Typing in a table cell is slow on larger tables whenever a keystroke changes the cell's minimum width, for example when a word grows past its column's width. Every such key makes the next layout measure every cell of the table again, although only the edited cell has changed. Width-changing keys in a cell editor should cost about as much as the edited cell. The screen after every key must still match a whole paint of the table and a freshly built control, including when columns widen and narrow.

Today `InplaceEditorChanged` calls `Changed()` when the edited cell's width changed. That sets `rptbsChanged` and drops the kept table minimum width. Then `GetMinWidth` and `UpdateLayout` ask `Rows->GetColMinWidth` for each column and `GetMinWidth` of each spanning cell. So every cell is measured anew on every such key. While the editor is open, only the edited cell's content changes, so the other cells' measurements are still correct.

I'll keep each cell's minimum width, keyed by the cell, as it is measured while an editor is open. The kept values belong to that editor and canvas. I'll trust them only while that editor's typing is being laid out, and never for the edited cell. They are not used when a resolution is passed, which is probably the print path. For a width change the editor will then set `rptbsChanged` directly instead of calling `Changed()`. `Changed()`, opening an editor and destroying it all forget the kept values. Keeping a whole column's width would be coarser and would not help, because the edited column is exactly the one that changes; per cell is the right grain. The trust flag has to be reset on both the normal path and the exception path, as `FTrustKeptMinWidth` already is.

The existing table test must exercise this. Every third row gets a sentence in column B that wraps at the column width. Inside the loop, typing 14 "w" and deleting them grows a word past its column, which widens that column, narrows the others, and then shrinks back. Every key is still compared with a whole paint and a fresh control, and the expected key count rises from 80 to 304.